The library's start-up table still has empty slots for sound output, the graphics screen, the vertical-blank wait and the first screen clears. Initialising the library does not open a sound output or stop sounds at shutdown. Graphics start up only as a bare graph system, not as a real screen tied to the window. Both screens are never cleared, so a game's first frames, and a headless frame benchmark, never exercise the real drawing path. Startup and shutdown should bring up and tear down sound and the screen in the right order. The vertical-blank wait should be on, and both screens should begin black.

Today the module table in this file pairs each subsystem with start and end functions, but several entries are hollow. "sound output" has nullptr for both. "sounds" has no end step, although its comment says every sound is stopped before graphics end. "graphics" only runs InitGraphSystem and TermGraphSystem. "vertical-blank wait" and "screen clears" do nothing. The only drivers installed are the fatal-exit and window-message slots. The screen code and the sound code both need things from the window layer, so nothing real can come up yet.

The screen code reads the host through a ScreenHostDriver slot, and sound needs a way to pump messages. So I follow the pattern already used for FatalExitSlot and WindowMessageSlot. I install a SoundPumpDriver built on ProcessMessage in InstallLibraryDrivers, and reset it first in ResetLibraryDrivers, mirroring install order. For the screen host I fill a driver table from GetWindowData(): the window handle, windowed flag, window scale (falling back to 1.0 when it is not positive), the client rect as the draw rect when windowed (a zero rect full-screen, and -1 when there is no window yet), no menu, a black background, the OS code, MMX, and the desktop size. ProcessMessage and WaitWhileInactive fill their slots directly. Fitting the window is a no-op for now, because window modes do not resize yet. I install this slot inside StartGraphics and reset it in StopGraphics, not in InstallLibraryDrivers. That keeps the host's lifetime tied to the graphics module, so nothing reads the host before the window exists or after the screen is gone.

I could keep InitGraphSystem and bolt the screen on elsewhere. But the table order already puts graphics after sound and before the clock and draw targets, so swapping in StartGraphicsOutput and StopGraphicsOutput there keeps teardown order correct. Stopping all sounds stays in the "sounds" entry, ahead of graphics shutdown. One special case: on OS code 264, a Windows of major version 6, the front screen has to go through a temporary primary, so SetUseTempPrimary(1) is set before output starts. The vertical-blank entry simply calls SetVSyncWait(1). The headless benchmark can later turn it off.

For the screen clears I do not want a shortcut fill. I want start-up to take the same roads later draws take. First I make a drawable 256 x 256 blank graph, bind it as a draw target once, and delete it. Then I build a black RGB24 image graph, blit it onto the back screen under a subtractive blend of 128, and blit it again onto the front screen. A second black graph goes on the front, stretched over 640 x 480 through BlitGraphStretchedSoft. The front screen is left as the target. Each graph creation can fail and return kNoHandle, so each step is skipped on failure rather than aborting. That fits the kCannotFail flag on this entry.

Other pieces move with this. The paint handler now presents the windowed copy when the back screen is the target, with vsync briefly off. Activation handling rebuilds a full-screen screen that lost its display. The draw-target binding handles the clipper and the temporary primary. The stretched software blit needs its header, and the new includes cover draw targets, graph images, loading and the screen host.

A test should pin down a few things. Headless start-up must succeed on both the software screen and DirectDraw surfaces. After start-up the current target must be the front screen. Both screens must read back black. Vsync must be on until the caller changes it. Termination must reset the sound-pump and screen-host slots so that a second init in the same process works. The frame benchmark relies on exactly that repeated init and term.